The shared helper that aims the equaliser ramps at new targets only accepts a record with fields named `immediate`, `countdown` and `recompute`. Because of that, the compressor core keeps its own hand-copied loop that does the same work using `snap`, `dirty` and `countdown`. Any owner whose fields have different names should be able to reuse the helper, so the jump-or-glide logic lives in one place.

The present `aimEqRamps` is a template over `Record`. It reads `d.immediate` and then writes `d.countdown`, `d.recompute` and `d.immediate` by name. For each ramp it either calls `jumpTo` or `setTarget`. If the aim is immediate it zeroes the countdown, and then it clears both flags. `QelCompressorCore::applyTargets` does exactly the same thing with `snap`, `dirty` and `countdown`, but it cannot call the helper because its member names don't match. I could add forwarding members or an adapter struct. Passing the three fields by reference is simpler, though, and it makes the contract explicit. So I'll turn the helper into a plain inline function that takes `bool& immediate`, `int32_t& countdown` and `bool& pending`, and add `<cstdint>` for the integer type.

Every caller then has to change. The EQ chain and the two band equalisers pass `d.immediate`, `d.countdown` and `d.recompute`, and the compressor passes `snap`, `countdown` and `dirty`. The order of operations needs care. `immediate` is tested inside the loop, so it must be cleared only after the loop and after the countdown is zeroed. A test should cover both modes. In both, the flags end up false and every target is set. When immediate, `current` equals the target and the countdown is 0. When gliding, `current` is unchanged, the countdown is untouched, and a ramp is moving only where the target differs from where it was.